Several parsers repeat the same logic to turn a value name, or names joined by "+", into inventory value ids and to report "unknown value NAME" with the line location. The copies can drift apart. There should be one shared way to do this, with errors and behaviour unchanged.

In TagMapping::Parse, each alternative in the fourth column is split on '|'. For each alternative, the code then splits on '+' and looks up every name with inventory.ValueId. On a negative id it throws line.Error("unknown value " + name). The Turkish grammar parser has its own lambda that does the same. The own-words parser keeps a private Value helper in an anonymous namespace. Three copies of one rule is the problem.

I'll put Value and Values on SourceLine, because SourceLine already owns Error and Language. That keeps lookup next to line-located errors, and a free helper in a new header would be the alternative. Values keeps the order of the names, which matters because TagMapping stores alternatives in that order. Callers that sort, like the Turkish one, still sort themselves. The "-" checks stay with the callers. The header needs a forward declaration of AttributeInventory. A test should check that an unknown name in any alternative still raises "unknown value X" with file and line number, and that ids come out in input order.